Several declarations, definitions and call sites are not wrapped the way the project's formatter settles them. The helpers addTextField and addOption are examples. Running the formatter leaves the tree dirty. The code should match the formatter's output so that whitespace churn stops hiding real changes in review.

In this file the definitions of addTextField and addOption break their parameter lists after the caption or text argument. That pushes TwipsRect where onto the continuation line. The formatter packs TwipsRect where onto the first line and moves only the rest. The helpers' behaviour doesn't depend on any of this. Bodies, names and defaults stay as they are, so this is purely a layout correction.

Fixing the definitions alone would leave the header declarations out of step. So I also rewrap the matching declarations, keeping the toolTip = {} default. I rewrap the tab builders' calls too, where long assignments like tab.txtCCTlngth2 = addTextField(...) break after the equals sign. The same goes for the test's result label table and long assertion lines. I don't plan hand tweaks beyond what the formatter produces. There is nothing new for a test to pin down. The check is that the existing tests still pass and that a format check reports no differences afterwards.